The config check only reads the .ini file. The plugin can also take parameters from a database's SYSTEM_PARAM table, and those win over the file. So the check can pass callout URIs that the plugin never uses, and it can miss the ones it does use. The check should optionally take the database URI. It should report each ATTR_URI callout with the source of its value and flag every parameter where the table and the file disagree. When the database cannot be opened, it should name that database with the password hidden.

Right now checkConfig builds a memory store through buildParameterStore with no database, keeps the section, and walks the ATTR_URI records, checking each with httpUriProblem. I will add an optional databaseUri that defaults to empty, so existing callers keep the ini-only path. When the URI is given, one call to buildParameterStore would hide which source each value came from. So I repeat the plugin's database branch step by step: load an ini store, open the database, load a DB store, collect findConflicts, then mergeStores into the memory store. That keeps both sources at hand. An entry is marked as coming from the database only when the table's record for that key has a value. The conflict key is written GROUP:NAME, the way the table writes it. The report also records that the database was used and how many parameters it gave. Defaulting the new source field to kIni keeps the struct compatible.

If the database fails to open, I throw a new record headed by "Unable to open database specified in the following URI [...]", with the URI passed through maskedUri. The original entries are copied after it. The tests need to pin down several things. Key-order listing should mix database and ini entries, and a lowercase ini name should be overridden by the table. Values of equal INTEGER type, such as 010 against 10, must not count as a conflict. And the password must appear in no entry of the thrown record.